The converter finds its error handler through a global lookup, and that lookup fails in several ways. If no handler is registered, a failure at the end of a run is only logged and printed. Reports from the writing side are dropped without a word. In the console program, a level-1 or level-2 failure can end the process outright, so part files are left behind unflushed. Every report from a converter run should reach the handler the program built for it. A report that ends the run should end it the way a stop does, not by killing the process.

Today kellvar_converter reaches its handler through error_handler::instance() in report, in the context setters in run_entries, convert_entry and restore_if_closed, and in the clear in operator(). report_run_failure uses error_handler::peek() instead. When that returns nothing, it falls back to tk_log and, in a console run that is not silent, to console_line. The reporter that mysql_converter_impl installs with sql_set_error_reporter also peeks, and it returns quietly if no handler is there. Now that a second tk_singleton registration counts as an internal error, the global lookup is a poor way to tie a converter to its handler. The fallbacks also hide wiring that is simply missing.

I'll have mysql_converter_impl take an error_handler& in its constructor and keep it. The kellvar_converter constructor takes the same reference and passes it down, and every call site uses the stored handler. Because the reference lives in the base class, the SQL reporter lambda and the converter share one handler. The lambda captures the constructor's parameter, which is fine only because the handler is built before the converter and outlives it. I'll state that in the header comments. I'm not keeping peek with a fallback, because that preserves exactly the silent loss I want to get rid of.

The harder part is termination. The handler contract now says a report may throw tk_final_exception. That covers the console program's levels 1 and 2, and the wizard's level-0 Abort when no_abort is false. Only the wizard's level 2 still ends the process. In report, that exception simply propagates and unwinds the run as a stop would. report_run_failure, however, is noexcept. I need to catch tk_final_exception there before the general std::exception handler, which would otherwise log it as a second error, and call note_stopped() so the run is recorded as stopped. errors_reported still goes up first. Since the console no longer exits abruptly, the registry of open csv_output files and csv_flush_open_files can go. Normal unwinding completes or discards outputs. Every place that constructs a kellvar_converter has to pass a handler, and that still needs checking across the programs and tests.

For tests, I want a fake handler that records calls. With it I can check three things. First, reports from report, from report_run_failure and from the SQL reporter all reach that handler with the right context. Second, a handler that throws tk_final_exception from report_run_failure leaves the converter in the stopped state, with nothing escaping. Third, the same throw through report unwinds the run like a stop, and the part files end up as they do after a stop.